The wizard GUI test for Next/Back/Next/Next/Cancel/Yes is unreliable on the Destination Folder page. It reads the folder edit box of the setup window, which lives in another process, with a call that does not fetch another process's edit text. Right after the folder is chosen through Browse, the setup may also not have applied the new path yet. The test should read the real text of the edit box, give the setup time to take the user's choice, and take a screenshot that shows the updated folder.

The test checks the destination edit with WindowText on Child(folder, "", "Edit"), both on arrival and after ChooseFolder picks C:\users. WindowText goes through GetWindowTextA. For a control owned by another process, that call does not ask the edit for its text, so the comparison does not test what the user sees. The second check also runs right after the browse dialog closes, before the setup has necessarily handled the choice. The screenshot can then catch the page before the edit repaints.

I am adding ControlText, which sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit into a 512-byte buffer. A hung setup then makes the check fail instead of freezing the test. For the post-browse value I am adding WaitForText, which polls every 20 ms for up to 5000 ms until the text matches and returns the last text it read. The EXPECT_EQ still reports the actual value on failure, which a bare boolean wait would lose. I look up the edit handle once and keep it, because the page window stays the same. Before Shot("wizard_folder") I invalidate the page and its children with RedrawWindow and sleep kPaintTime, so the image shows the new path.

The test should pin down the default "C:\Program Files\Maker\App" on arrival and "C:\users\Maker\App" after the browse. Nothing else in the test needs to change for this.